The clock test finds a wall-clock change by name with its own loop and null check. The scan-run suite needs its own lambda to name its parameterised cases. Tests that use wall-clock changes should look one up or name it through a single shared scenario header, without repeating that plumbing in each file.

Right now TextsFollowTheWallClockAndTheTimerDoesNot walks wall_clock_changes(), compares each w.name against c.change as a std::string, and asserts the found pointer is non-null before it passes *change to arrange_wall_clock_change. The scan suite's INSTANTIATE_TEST_SUITE_P takes a lambda that calls wall_clock_change_test_name. Both include "support/wall_clock_changes.h". I want both files to include "scenario/clock_scenario.h" instead. The clock test can call a wall_clock_change(name) lookup that returns the change directly. The scan suite can pass a shared change_name function as its name generator. I prefer a named lookup to keeping the loop, because every caller would otherwise copy the search and the null check.

The lookup drops the ASSERT_NE, so an unknown name now has to fail inside the lookup. I still need to check how it does that, so a typo gives a clear failure and not undefined behaviour. The header also gains PrintTo for WallClockChange, which prints its name, so gtest messages show the change by name. I should check that change_name still yields valid, unique test names for all five changes. The existing per-case SCOPED_TRACE and the before/after text expectations should pass unchanged.